The k-NN graph benchmark can only time the raw graph build. It cannot show what preparing a full index costs or what search graph comes out, and that is the number we need when tuning pruning. It also accepts bad input. "--threads -1" or "--k -1" parse as huge values. A 3-D .npy is read as if it were 2-D. Oversized --n × --dim is only partly caught, and only after the data is generated. A one-point input divides zero by zero for recall. Please add a --prepare mode that reports prepare and search-graph figures, add --help, and make bad input fail cleanly.

Today `run` always calls `build_knn_graph` and then sorts the heap rows. Recall, the saved graph and the checksum are all read from `result.heap.indices`. There is no route to `Index`, so `prepare` and the search graph cannot be measured from this tool. I want one flag that switches the build to `Index::build<Kernel>` with search trees kept. The tail of the report (recall, checksum, save) should be shared by both paths. So I keep a `graph_ids` vector and an `NNDescentStats s` that each branch fills, and `build_seconds` covers whichever branch ran. The prepare branch copies `index->neighbor_indices` and `index->build_stats.nn_descent_stats`. I assume those rows come out sorted like the heap path; the comment should say so.

The `BuildConfig` takes leaf size, max candidates, iterations, tree count, seed and delta from the existing options. Search trees and leaf budget are set to 1, diversify probability to 1.0 and the pruning multiplier to 1.5. The metric field is an integer: I write 7 for angular and 0 otherwise. That mapping needs a check against how the index reads it. `--strategy` and `--batch-width` have no place in this config, so in prepare mode they probably do not affect the build. Prepare runs after the checksum is printed, on the same pool, and is timed on its own. Then I print `prepare_seconds`, the index's own `search_graph_seconds` and `layout_seconds`, the mean and max degree from `row_offsets` and `neighbors`, and the graph size in bytes, counting both arrays as i32.

Input checks. `parse_u64` uses `stoull`, which accepts a leading minus sign and wraps it, so "-1" becomes 2^64 − 1. I reject any string that is not decimal digits before calling it, and values past u64 still throw. `--threads` is cast to int, so a huge value could wrap. I cap it at 4096 before the cast.

Sizes. The row limit is checked in `main`, after the data has already been generated or loaded. It covers only `n`, not `n * dim` floats. I add a `check_shape` that bounds rows by the i32 maximum and checks rows × cols × sizeof(float) with overflow builtins against `ptrdiff_t` max. Synthetic options are checked at parse time: both `--n × --dim` and `--clusters × --dim`, since the cluster centres are allocated too. For .npy input the check runs right after the header, before the data vector is allocated. The old check in `main` then goes away.

The .npy shape parsing uses `sscanf("%llu, %llu")`. That reads the first two entries of a 3-D tuple and reports success. It also never checks that `'shape'` or the parentheses were found. I split the tuple on commas, skip spaces and empty entries, and parse each entry with `parse_u64`, so "(5,)" gives one extent and is refused. I require exactly two extents and fail with a usage message when there is no shape. The usage text becomes a shared constant so that `--help` can print it to stdout and exit 0.

Recall divides by `sample * min(k, n - 1)`. With one point that is 1 × 0, giving 0/0, and with n = 0 the `n - 1` wraps. I compute `findable` with n = 0 guarded and report 0 when it is zero. Tests should check that "-1", "" and "1x" are rejected, that a (2,3,4) or (5,) shape is refused, and that --threads 5000 fails. A single-point run should print recall 0, not nan. A --prepare run should print the six new lines with the same checksum format as before.